On an accelerated display DC, only clipping, solid rectangles and screen-to-screen copies go through the VBE/AF driver. Solid scan lines, scan lists and trapezoids (which polygon fills rely on) are still drawn in software even when the driver offers them. Copies from an offscreen DC back onto the screen, with or without a source or destination colour key, are also done in software. The accelerated DC should hand these to the driver whenever it reports them, and the pixels must stay identical to what a memory DC produces. Polygon-heavy drawing and sprite blits from offscreen memory are where the speed is wasted today.

Today `takeOver` checks which driver entries exist through `has(...)`. It sets `VBEAF_DC_ACCEL_CLIP` with `accelSetClip`. Under `has(720)` it sets `VBEAF_DC_ACCEL_RECT` and points the rectangle entry of the four solid variant tables (`ZVG_VARIANT_SOLID`, `_SOLID_OP`, `_WIDE`, `_WIDE_OP`) at `accelFillRect`. Under `has(764)` it sets `VBEAF_DC_ACCEL_BLT` and `bitBltDC`. Everything else in the render vectors stays on the software routines. That includes `scanLine`, `scanList` and `trapezoid`, plus the offscreen-to-screen copies `bitBltOffscreen`, `srcTransBltOffscreen` and `dstTransBltOffscreen`. The engine side now has `drawScan`, `drawScanList`, `drawTrap` and `transBlt`, so the gap is in this glue.

For the solid primitives I follow the rectangle pattern. Each one gets a thin wrapper that passes `ZVG_dc.colorPixel` to the engine. It is installed in the same four solid tables, each behind its own `has` check (696 for scan lines, 708 for scan lists, 740 for trapezoids). Patterned variants keep the software path because the driver calls here only draw a plain colour. I put the table list in one local array so the three loops stay in step. The existing rectangle loop could share it, but I leave that loop alone.

The trapezoid needs care because of its contract. Software code reads the DC's `scan` record: start row, row count, and 16.16 edges with per-row steps. Callers then expect that record to be left moved past the drawn rows, so consecutive trapezoids of a polygon join up. `drawTrap` takes a `platform::accel::Trapezoid` by reference and advances `y`, `x1` and `x2` in it. My wrapper therefore builds that struct from `ZVG_dc.scan`, makes the call, and copies `y`, `x1` and `x2` back. Count and the steps are not changed by the engine, so they need no copying. Edge values wrap as unsigned in the engine, and rounding is to nearest. Whether that matches the software trapezoid exactly is what the comparison test has to show.

For copies back to the screen, offscreen DCs live in memory below the mode's buffers. `offscreenBitBlt` already moves rows by `offscreenShift` when the offscreen DC is the destination. Going the other way, the source top has to be moved by `offscreenShift` before calling `bitBlt`, or the copy reads from visible memory. I add `fromOffscreen` for that and install it as `bitBltOffscreen` under the existing 764 branch. The keyed variants do the same shift and call `transBlt` with the key and `true` for a source key or `false` for a destination key. Their unused source DC and op parameters are left unnamed. They sit behind `has(780)` and `has(796)` and set `VBEAF_DC_ACCEL_SRC_KEY` and `VBEAF_DC_ACCEL_DST_KEY`, so callers can tell they are accelerated.

Edge cases: scan lines may come with x1 greater than x2 or equal to it, and the engine's `drawScan` swaps or skips these. Scan-list pairs are 16-bit, with one row per pair going down from y. Clipping stays with the engine's clip rectangle, which `accelSetClip` already programs.

Tests should cover several things. The seeded drawing comparison should gain polygon fills and direct calls to the solid `scanLine`, `scanList` and `trapezoid` entries, still matching memory DCs pixel for pixel. It should also assert that the engine counted `kDrawScan`, `kDrawScanList` and `kDrawTrap`, and that after a trapezoid the record's `y` has moved by exactly the row count and `x1` by the row count times its step. The offscreen test should copy back to the screen both plainly and with a source key. It should check that a keyed pixel stays untouched, that an unkeyed one arrives, and that `kSrcTransBlt` was counted once.